GetSelectionAlpha can write far outside the caller's buffer when the stride is so large that a later row's offset passes 2^31 − 1. It should return false and write nothing in that case, as GetSelection already does. Callers and the out-of-contract tests depend on that refusal.

Today GetSelectionAlpha checks for a grid, a null pointer, a stride below w, and a feather outside 0..kMaxFeather. Then RenderAlpha walks the rows. Row offsets are computed in 32-bit signed arithmetic, so a stride like INT_MAX − 6 with h = 2 overflows and the second row lands far outside the buffer. The out-of-contract test already knows this: its "offsets past 2^31" case is marked renderOnly so the alpha read-out is skipped. I could write an overflow check inline, but GetSelection already refuses these rows. The same check, VELDRA_CORE::BufferRowsUsable from api/argument_checks.h, should keep the two read-outs in step. I pass w, h, stride and false. What the last flag means, and whether it fits here, still needs a look.

The header comment should list the new refusal among the cases that return false. In the test I drop renderOnly so "alpha offsets past 2^31" runs with the other bad rectangles. It should pin down that the call returns false and leaves the library unchanged. Negative strides, like the overlapping bottom-up case, should still go through the same path as before.